Closing a large document feels slow: the app waits while millions of entries are freed. We need to know what closing costs compared with opening. The benchmarks should report close time as a ratio of load time, with a target under 0.1.

Today BM_PlainLoad loads a TLoadedPlain, then calls doc.reset() while timing is paused, so teardown is never measured. That hides the cost of closing, which users pay every time they close a big document. I want to time the reset with timed() and record it as "plain close" in quillbench::timings(). It stays inside the paused section, so Google Benchmark's own per-iteration time is still load alone. Then in main, next to the existing ratio line, I print the close/load ratio via printRatio("plain close", "plain load", "(target under 0.1)"). The set-reading benchmark gets a matching "-close" measurement, and the ratio lambda there has to accept a note.

Close timing here covers only the destructor of the loaded plain document. Measuring it shows the cost but doesn't lower it. The workspace change that hands lists to a background release thread is what should bring the app's close under target. The open question is whether this benchmark's reset goes through that path. It probably doesn't, so I need to check what the number actually reflects. printRatio probably copes with a missing entry, but that needs a look. A test should confirm that "plain close" is recorded for every iteration.